The screenshot tool and the UI walk tool each copy, by hand, the start-up that the real program performs: locale, Qt translations, and the CJK font list. The screenshot tool also builds its own print-preview dialog. These copies have already drifted. The screenshot tool sets an application display name that the program deliberately leaves unset, so its captured window captions can differ from what users see. Nothing guarantees that its preview matches the program's either. Screenshots and walkthroughs should show exactly what the program shows, and a change to start-up or to the preview should reach all three places at once.

Today `main` in this screenshot tool sets the application display name to 青禾理財簿. It sets the default locale to Chinese/Taiwan, loads qtbase translations into a local `QTranslator`, and calls `useProgramFont`, which applies the 新細明體 / Noto Sans CJK TC / Noto Sans CJK family list. The walk tool has its own `prepareApplication` with the same steps and a static translator. The program's own `main` differs from both. It explicitly avoids a display name, because that would be appended to every caption such as "請選擇帳本 — 青禾理財簿". It also sets the window icon and the desktop file name. So the helpers only resemble the program and are not faithful to it. The cause is plain duplication.

I'll move the program's start-up into one shared `prepareApplication` in app/ApplicationSetup. The program, the walk tool and this tool will all call it. That means deleting `useProgramFont` and the inline translator code here, and deleting the walk tool's private copy. I considered the alternative the code suggests, which is to keep the local copies and just fix the display name. That would leave the next drift waiting. The shared function has to keep its translator alive past its own return, probably as a static, because the callers no longer own one. This tool keeps its Fusion style, which it sets outside the shared call. In the program, the translator and font now get installed before the data directory and instance lock are checked rather than after. That seems harmless, and it means the lock-failure message box also gets translated buttons.

The preview has the same problem. `shootPreview` builds a `QPrintPreviewDialog` by hand, with A4, full page, the 預覽列印 title, a 900×1000 size and a custom zoom of 1.0. I'll replace that with a shared `makeReportPreview(report, printer)` that returns an owning pointer. This tool then only shows the dialog and hands `dialog.get()` to the camera. I still need to check that the program's real preview path uses the same helper, so that the two stay identical.

A test should pin down a few things. Captions captured by the tool must carry no display-name suffix. The font families and the zh_TW locale must match the program's. The shot preview must still open at A4 with the expected title and zoom.